Reading a table whose columns lack some cells goes wrong. The walk advances every column in step, so when one column has no instance for a row, the rows it yields do not match what the agent actually holds. The same instance can also end up being asked for more than once. An SNMPv1 agent that ends a single column with noSuchName currently ends the whole walk or fails it. I want each row to read exactly as the agent holds it, with an absent cell shown as "(NULL)". This should hold for GET-NEXT and GETBULK walks alike, with no instance requested twice. Writing a row back should not send those empty cells.

Today a table walk in the request class is a sequence of GET-NEXT steps over all readable columns at once. buildPdu in NextRead mode sends each variable's current instanceOid, or its base OID if it has none. processRead then matches the returned bindings against the sent ones, column by column, using the status code. With kNoSuchName, an echoed OID counts as EndOfTable for the whole table, and anything else raises status 2. For SNMPv2c and SNMPv3, QxBulkWalk holds GETBULK replies and answers a step from that buffer only when it can tell what the step's own GET-NEXT would return. Otherwise the agent is asked again from where the walk stands, which is probably where instances get requested a second time.

The root cause is that the lockstep model treats a row as "whatever every column's next instance is". When a column has a hole, its GET-NEXT jumps to a later row, and the code then has to recover with the column-end and row-index logic in processRead. I want a different split. Columns move on independently, and a separate table walker lines their instances up into rows by index, filling any cell a column lacks with "(NULL)". A GET-NEXT lockstep engine cannot express "this column is already ahead, skip it this step". A per-column model can: it only fetches the columns the next row still needs.

Concretely, a walk step becomes a Fetch. It records which columns it covers, the bindings it sent, whether it goes in bulk, and the target. nextFetch asks the walker what is wanted. absorb hands the reply to the walker. For SNMPv1 this is where a noSuchName that names one ended column just ends that column instead of the table. makeRow builds the row in the list, and m_walkPositions maps walk columns back to list positions.

QxBulkWalk shrinks to choosing how to ask: the first try, then settling tries into whole repetitions of what was sent. Its buffer, answer, keep and discard go away, because buffering now lives in the walker. The async path needs its own stepping. stepAsync either sends a fetch or, when the next row needs nothing new, delivers it from the event loop. fetched and completeStep finish a step with a row, an end, or a failure. sendOne covers the single-exchange cases: scalar GET, row GET, and SET. Delivery no longer has to carry the sent bindings. processRead loses the code parameter and the NextRead mode goes away, along with the -510 guard against scalars in that mode, since isTableWalk decides what gets walked.

There are a few edge cases to handle. A column may end before the others, including the last object the agent holds, where SNMPv1 reports noSuchName for that column alone. A row may exist in only some columns. The first read may hit an empty table. A write between steps used to call discard(); I need to check how the walker's held instances behave across a write. Writes also change: buildPdu in Write mode must skip any variable whose value is still nullText, because "(NULL)" means the row has no such cell and nobody supplied one.

The test should build a fake MIB with holes in both columns: Name missing rows 2 and 5, Count missing rows 1 and 4, placed last in the agent's tree. It should walk that table over SNMPv1, SNMPv2c with GETBULK, and GET-NEXT, both synchronously and asynchronously. It should expect identical rows with "(NULL)" in the missing cells. It should also record every GETNEXT varbind the agent sees and assert that no OID appears twice.